Exporting a large list to HTML gives no feedback. The call runs to the end with no sign of how far it has got, and the user has no way to stop it. The CSV, XML, native list and spreadsheet exports, and the loaders, should report progress and accept a cancel in the same way. For HTML, a cancel should leave any existing file on disk as it was. Callers that do not pass a progress handler must behave exactly as they do today.

Today BuildHTMLLines walks items row by row. For each row it emits a tr with the caption cell, plus the sub-item cells when the row has any. SaveListToHTML builds all those lines first and only then checks whether the target is a folder and opens a TTextFileWriter. Nothing along the way reports progress, so a long list gives no sign of how far it has got and no chance to stop it.

I will add a trailing TProgressCallback parameter to both BuildHTMLLines and SaveListToHTML. In the header it defaults to an empty callback, so existing callers compile unchanged. Inside the row loop of BuildHTMLLines a TProgressMeter sized to items.Count() gets Step(r) at the top of each row. Finish() comes after the loop, before the closing table tag and suffix. SaveListToHTML just forwards the callback. I report progress from the line-building phase rather than the file write, for two reasons. That phase is where the per-row work happens. And because the file is only touched afterwards, a cancel (EProgressCancelled, per the header comment) leaves any previous file intact without extra cleanup. The other exporters use the same meter pattern. I also move the OrvExceptions include into sorted order.

Edge cases: an empty column or item list still returns early before any progress is reported. A test should check that the callback sees steps covering every row and a finish. It should also check that cancelling mid-way throws and leaves an existing target file unchanged, and that the default empty callback gives the same output as before.